Tests need to show that some operations do not wait on the store's background save thread. One example is a layer bake that hands its cells to the cache as they are queued. Today a test cannot hold the save thread still so that writes stay queued while it checks things. If a test tries, and the code under test does wait for saves, the test hangs forever. We want a test helper that keeps the save thread paused for a scope. A hidden wait should then fail the test clearly instead of stalling the whole suite.

The shared test header already has `CDatabaseTestAccess::Pause(store, bool)`. It stops the save thread, but nothing wraps it. A test that pauses the thread and then calls something that blocks in `WaitFinfishSaving` or a similar wait never gets to unpause it. So the test deadlocks, and that is exactly the fault we want to detect. I'll add an RAII holder next to `CellPattern` and `StdoutCapture`. It pauses in its constructor and starts a watcher thread that waits on a condition variable with a patience timeout, 120 seconds by default.

If `Release()` comes first, the watcher returns quietly. If the patience runs out, the watcher records that it gave up and unpauses the store itself, so the blocked call can finish. `Release()` sets the flag, notifies, joins the watcher, unpauses, and returns whether the hold lasted. The tests then write `EXPECT_TRUE(held.Release())` with a message saying what waited. The destructor calls `Release()` as well, so an early `ASSERT` return still frees the thread. I'd rather do this than put a gtest timeout around the call, because the hold ends cleanly either way and the failure names the cause. Calling `Pause(false)` twice is probably harmless, but I should check. Copying the holder is disabled, since it owns a thread.

The two tests that use it are `CellCacheTest.QueuedCellsAreTakenWithoutReadingTheStoreBack`, which covers `SetQueuedCells`, and `LayerTransformTest.TheBakeShowsItsCellsBeforeTheStoreHasWrittenThem`. Inside the hold they check that cells are still queued and the cache shows the new data. After release and a wait, they check that the store agrees with the cache.